The same small helpers are written out several times across the project. UTF-8 encoding of a single character exists as separate private copies in the text code, in another source file and in the CP932 reference test header. The CP932 lead-byte test is also repeated in that header. The copies differ slightly: some handle ASCII and some do not. The test reference should use the same encoding and lead-byte rules as the program, so the comparison checks the codec and not a parallel reimplementation. Each helper should exist once and be shared.

The reference header builds the Unicode-to-CP932 table that the built-in table is generated from and compared against. It carries its own isCp932LeadByte, which accepts 0x81–0x9F and 0xE0–0xFC, and its own utf8OfBmp. It uses the lead-byte test twice: once to collect the single-byte codes from 0x80 to 0xFF that are not lead bytes, and once to skip non-lead bytes when listing double-byte codes. It uses utf8OfBmp only when a character reads back from more than one code. In that case it asks utf8ToCp932 which bytes the codec writes, and that code wins.

utf8OfBmp has no ASCII branch. Below 0x80 it would emit an overlong two-byte form. The shared utf8Of returns a single byte there and otherwise encodes the same way. That case probably never arises in the tie-break, but the shared function is correct for the whole BMP, so switching loses nothing. The text code already has a private utf8Of, and another source file keeps a third copy in its anonymous namespace. I'm moving that one out of the anonymous namespace and declaring it in its header next to utf8SequenceAt. Then I can drop the duplicate in the other file and the test's utf8OfBmp.

For the lead byte, I'll rely on isLeadByteOf932 and include "platform/Cp932AnswerTable.h" in place of "platform/Cp932.h". This keeps the reference aligned with what the program itself treats as a lead byte. Before relying on it, I need to confirm that its range is exactly 0x81–0x9F and 0xE0–0xFC. If it differed, the reference would quietly change shape. I also need to check that the new include still brings in utf8ToCp932 and the header that declares utf8Of, or add that include directly.

In the same pass I'm unifying the Windows command-line quoting. One copy quoted every argument, while RunProgram's quotedArgument left plain arguments alone. The shared windowsArgument keeps that second behaviour, so startDetached stops quoting arguments that need no quotes. To verify, the generated CP932 table should come out unchanged and the table comparison should still pass. A small check of utf8Of at U+007F, U+0080, U+07FF, U+0800 and U+FFFF would pin the boundaries down. For windowsArgument, the cases to pin are empty strings, blanks, embedded quotes and trailing backslashes.